A list whose rows don't fit its area can't be scrolled, so rows below the visible part are out of reach for a user. The mouse wheel does nothing over a list. The headless test driver still clicks such hidden rows as if they could be seen. I want lists to scroll and the wheel to move them. The driver should bring a row into view before acting in it, as a user would.

Today the list's rows sit in a plain vertical layout under the header, with no scroll position. The driver's click calls UpdateLayout and then Activate on the control. select_item and type likewise act on the control directly. So a test can press a button in a row the user could never reach, and tests pass for screens that are unusable. I'll give CListUI a scroll position in pixels of rows above the visible area, using its own body class. GetScrollPos and SetScrollPos expose it, and EnsureVisible moves just enough to show a row's whole height and leaves the position alone when the row already fits. SetScrollPos clamps during layout, not when called, because the rows' extent is only known then. That lets the wheel handler subtract freely. The driver walks every ancestor list and calls EnsureVisible before click, select_item and type, rather than making Activate scroll. Scrolling belongs to the user's gesture, not to the control.

The test uses a 200-high window, a 20-pixel header and ten 45-pixel rows. The last row's button is not found by hit test at first. During the click's notification the sender must be hit-testable. The list must end at a scroll position of 270 with the row's bottom at 200. An oversized position clamps to 270, and RemoveAll brings it back to 0.